The event-loop polling helper that this GUI test keeps local (spin the loop until a condition holds or a timeout passes) is useful to other tests. It should live in shared test support so every test uses one copy instead of duplicating it.

This test defines its own WaitFor template in the qv::test namespace. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 10 ms slice until done() returns true. If the elapsed time exceeds timeoutMs, which defaults to 5000, it returns false. Other tests that drive the MainWindow or FakeSerialPort probably need the same wait, and copying it into each file lets the copies drift apart. I am moving it into a shared header, tests/support/WaitFor.h, and including that here. A common base fixture would do the job too, but it is heavier than a free function that any test can include.

The shared version must keep the same name, namespace, signature, default timeout and return semantics. Then the existing calls here, and the modal-dialog helper below them, compile and behave as before. The file no longer needs QElapsedTimer, so that include goes. The new header must be on the test include path and carry its own Qt includes. Other tests with local copies still need a look so they can switch over. The existing dialog tests passing unchanged is the main check. A small test could also confirm that WaitFor returns false after the timeout and true as soon as the condition holds.